Setting IPTC category, title or caption from the command line fails with a usage error whenever the text holds characters that Windows-1250 cannot represent. The command should accept any text and store it faithfully, so users of other scripts and languages can tag their photos.

Today SetIptc reads the category, title and caption options and runs each through ArgumentToCp1250 before touching the file. That helper throws a UsageError naming the characters Windows-1250 cannot hold, so any text outside that code page is rejected before anything is read or written. The same limit exists in the GUI, where IPTCControlsExit refuses to write and shows an error. The record can be written in UTF-8 when it needs to be, so the narrowing is an artificial restriction. I drop the three conversions and pass the UTF-8 argument bytes straight into TMyIptcTags.

This works only if the IPTC fields are treated as UTF-8 everywhere. The GUI must show them with QString::fromStdString instead of FromCp1250 and write them with toStdString. The CLI output needs a printer that escapes fields without re-running Cp1250ToUtf8. I split the escaping out of Field and add a UTF-8 variant of PrintRow for the summary and iptc listings. The summary still converts the EXIF texts from Windows-1250. A test should set a caption in a script outside Windows-1250, read it back, and check it comes out unchanged.